When a group footer's label, such as "Total for DIMAANO, ROSARIO", is wider than the space before the first total column, the printed report shows text lying over other text. This happens in the psychosocial tool report, where the counts sit under Hospital No., only two narrow columns after the label starts. The label should wrap onto as many lines as it needs. The footer band should grow to fit those lines, so nothing overlaps the totals or the rows that follow. The full label and the totals must stay readable on paper and in PDF.

Right now the footer band's height and its painted label are worked out separately. The height for GroupFooter and TableFooter calls Metrics::lineCount on the footer label with the width from footerLabelWidth, falling back to one line when firstTotal is not positive. The painting code then calls Metrics::wrap on the label with that same width and draws whatever lines come back. These are two routes to one answer. If lineCount ever counts fewer lines than wrap gives for a long label, the band is laid out shorter than what gets drawn. The extra lines then spill into the next band. With a narrow gap before the first total, the label breaks into several lines, so this case is the one most likely to expose that. I suspect a mismatch here, though I still need to check how the two Metrics helpers count.

The cleanest fix is to make both sides use the same wrapped lines. I'll replace footerLabelWidth with a helper, footerLines, that returns the wrapped label lines. When there is no first total it returns a single empty string, which keeps the current one-line height. The band height becomes the size of that list times the bold line height, plus padding. The painter passes the same list to paintText. I could have kept lineCount and tried to line it up with wrap, but then two functions would still have to agree, and one shared source of lines removes that risk. footerIndent only reads the band, so it can become static.

There are a few edge cases. When firstTotal is at or beyond p.x.size(), the label's right edge is the right edge of the table. When firstTotal is not positive, no label is painted and the height stays at one line. The painter still needs the label width for alignment, so it computes labelRight itself. The height pass still builds the footer from an empty EvalContext, while painting uses the real context. I should check that the label text, and therefore its wrapping, comes out the same both ways.

A test should render the psychosocial report with enough rows for one worker that a group footer appears. It should gather the text drawn on every page and assert that no two runs overlap, allowing for a pixel of touching between neighbours. It should also assert that the joined text contains the full "Total for DIMAANO, ROSARIO" and that the count 12 is drawn.